When a dynamic library fails to open, callers get an error string and nothing else. They can't tell a bad or missing file from a system that has run out of open files or memory. Callers need that distinction so they can retry or report resource exhaustion differently. It must also survive when the library object is moved.

The library wrapper holds a handle and an error string. Its move constructor and move assignment transfer both, and move assignment closes its own handle first. I'm adding a flag that Open sets when the loadability check fails with too many open files (per process or system-wide) or not enough memory. The header exposes it through IsOutOfResources. I'm using a separate boolean rather than parsing m_strError, because the message text is built for people to read, not for callers to match against.

Once the member exists, both move operations have to carry it. Otherwise a moved-to object reports a stale false while its moved-in error string describes resource exhaustion. I copy the boolean rather than exchange it, so the source keeps its old value. That is harmless, because Open resets the flag at the start.

Tests should cover three cases:
- After a move construction, the flag matches the source.
- After a move assignment, the flag matches the source.
- A later successful or path-rejected Open clears the flag.